On Linux under X11, the screen saver's window redraws slowly on software-rendered displays such as virtual machines and remote or virtual desktops. There, even a small repaint costs more than drawing the frame itself. Presenting should cost in proportion to the area that actually changed.

Today Present wraps the show's BGR24 rows in an SDL surface without copying them. It blits each touched rectangle to the window surface, letting SDL convert pixel by pixel, and then updates those rectangles. On X11, SDL by default backs the window surface with a streaming texture of its 2D renderer, so every update draws the whole window through OpenGL, which is costly on a software rasteriser. I want to ask for X11's own framebuffer through SDL_HINT_FRAMEBUFFER_ACCELERATION at default priority, so a user's own setting still wins. I only do this when the driver is x11, and before the surface is first made, since other drivers may have nothing but the texture path.

That surface is XRGB8888. So instead of SDL's per-pixel blit, I reuse the Windows back buffer's BgrRowTo32 byte shuffle. This means moving that header into raster and out of the platform namespace, and updating back_buffer and its test. The shuffle is taken only on little-endian machines with an RGB888 target, and SDL's blit stays for any other window format. I'll expose CopyToSurface, which clips each rectangle to source and target and returns the rectangles it actually copied. A test should confirm that clipped rectangles come back and that the widened pixels match the blit's result.